The card's context menu (right-click on the card) offers no way to get the card's picture out. Today the picture can only be put on the clipboard with the "Co&pier" button. Users want two entries at the top of the card's context menu: "Copier", which copies the picture the same way the button does, and "Enregistrer l'image…", which saves the picture to a file. It matters because users should not have to go through the clipboard and another program just to keep a card as an image.

Right now the main window builds `editor_` as a `CardEditor`, and that editor owns `cardMenu`. The menu carries only the editor's own choices. Copying the picture is wired through `Command4_Click`, which calls the `windows_.copy` hook set in the window wiring code. I want "Copier" to reuse `Command4_Click` directly, so it behaves exactly like the button, info-line message included. For saving, I'm adding a `savePicture` hook to `Windows`, following the pattern of the other buttons. The main window stays free of file dialogs, and the action does nothing if the hook isn't set. The wiring code fills the hook with a new `saveCardPictureAs` call. That call starts in the Documents folder, or falls back to the home directory when Documents is empty or doesn't exist.

I'll insert both actions before whatever action is first today, then a separator. `actions().value(0)` gives null on an empty menu, and `insertActions` then simply appends, so that case is fine. I'm naming the actions with object names so a test can find them. A test should check that they come first and in that order, that the separator follows them, that "Copier" triggers the copy hook, and that "Enregistrer" calls `savePicture` only when it is set.